Saving a workbook can overwrite a file that a telemetry log is being recorded to right now, which destroys the log being recorded. Saving to a path whose file is being recorded should be refused with a clear error, and the recording should stay intact.

Today Workbook::save writes the spreadsheet to m_tempPath and then calls replaceFile to move it over m_path. If that fails, it removes the temp file and sets m_error to "Unable to write" plus the native path. Nothing checks whether m_path is the file an active recording is still writing to, so the replace just takes the log's place. The other writers (FTP download, PNG export, device settings export, ExBus export) are getting the same guard through a shared clash check in RecordedFile. That check returns a message when the path is being recorded, so I use it here rather than adding a separate lookup just for workbooks.

I run the check after libxlsxwriter has closed the temp file and just before the replace. Doing it that late covers a recording that starts while the workbook is being built. If there is a clash, I take the same cleanup path as a failed replace: remove the temp file and return false. The clash message becomes m_error so the caller shows why the save was refused, and a plain replace failure keeps the old text. A test should check that saving onto a path with an open recording fails, leaves the recorded bytes as they were, leaves no temp file behind, and succeeds once the recording is closed.